Today the main window can open and list a PAK archive, but it offers no way to check whether the archive's structure is sound. Users should be able to run a check on the open archive from the Actions menu and see the findings in a separate window that stays open beside the file list. Clicking a finding should take them to the matching entry in the list.

Right now the Actions menu holds only Extract, and that entry does nothing yet beyond returning when no file is open. Nothing reports on the archive's structure. I plan to add an ActionsCheck slot that runs CheckPakArchive on m_archive while the window is busy. A failed check goes to ShowError. A successful report goes into a findings window. I'm making that window modeless and keeping it in a QPointer rather than a plain pointer, because it deletes itself on close, and the QPointer drops to null when that happens. A modal dialog would block the user from looking at the list alongside the findings, which is the whole point. Running the check again reuses the open window instead of stacking copies.

Several edge cases need handling. Loading another archive, or closing the current one, has to close the window, because stale findings would point at the wrong entries. The menu entry should be enabled only while an archive is open. Activating a finding selects that entry and brings focus back to the list. A header accessor, CheckWindow, lets tests check these points: the window appears after a check, the same instance is reused on a second run, and it is gone after LoadPakFile runs again.